When the serial port fails to open, the message gives the failing step and the system error, but not which port it was. It also does not say when the port is busy because another program holds it. Users with several boards cannot tell what went wrong. The message should name the port and say plainly when it is in use by another program.

Right now PortErrorText builds "Serial I/O error: <step> failed", a carriage return, then the code in parentheses and the quoted system text. That is all. The port name never reaches it, so a failed open of COM199 looks the same as a failed open of any other port. I'll pass the port name in and append "\rPort: <name>" after the reason. When the name is empty, the text stays as it is. If the code means the port is busy, I'll add "is in use by another program". On Windows that is access denied or a sharing violation. On POSIX it is EBUSY. I'll keep that check per platform rather than matching on the message text.

This test in the file pins the missing-port case. Code 2 is not a busy code, so the line should end in plain "Port: COM199" with no busy wording. The system text should still contain no carriage return, so the new line stays clean. The callers of PortErrorText need a look so each one passes its port name. The Win32 and POSIX port tests should assert both forms, plain and busy.